When an element written with a colour name, such as `<HR COLOR=red>` or `<font color="red">`, is opened for editing, the colour reads back as black. Saving then writes `#000000`, and the author's colour is silently lost. Colour attributes should accept the sixteen HTML 3.2 colour names in any letter case, and read them as their real colours, so that `red` re-edits as `#FF0000`. Hex values and empty text should behave as they do now. Other unknown names should still read as black.

Right now `HtmlColorToColor` returns `ColorNone` for empty text and strips an optional leading `#`. It then hands everything to `SixDigitsToColor`, which produces black when the characters aren't hex digits. So "red" becomes 0. The header comment even records this as intended, and the rule model test pins `<HR COLOR=red>` to "#000000". Every editor that re-reads an existing tag loses the name this way.

I'll add a small table of the sixteen HTML 3.2 names, built with `MakeColour`, in the anonymous namespace. I'll compare names after `AnsiUpperCase`, so "Navy" and "FUCHSIA" both match. The lookup runs after the `#` strip and before the hex parse, and returns `ColorNone` on a miss; the caller then falls back to `SixDigitsToColor`. Using `ColorNone` as the miss marker is sound because no named colour equals it, since it lies outside the 24-bit range. I'm keeping the table to the HTML 3.2 set rather than the full CSS list so the accepted names stay bounded. A side effect is that "#red" also matches, because the `#` is gone before the lookup; that seems harmless. I'll leave `HexToColor` alone, since its documented contract is hex only.

The header comment needs rewording. In the attribute reader tests, "red" should now expect red, with cases for mixed and upper case ("Navy", "FUCHSIA") and a non-name like "rouge" that stays 0. The rule model case for `COLOR=red` should expect "#FF0000", and a font model case should check that `<font color="red">` reads back as "#FF0000". The existing hex, short-hex and empty cases should still pass.